Two compile diagnostics point people at the wrong spot. When a zone head misspells a field, for example `oout` where `%fields` declares `out`, the compiler reports UNDEF_FLD at the declaration. The real mistake is in the zone head. When a `use` names a schema that cannot be opened, the user gets OPENS_ERROR and then a BAD_FIELD for every field bound to that schema. I want the typo reported at the zone head's own line, and a failed schema open reported once, at its use.

Today a declaration whose name no zone gives is reported as UNDEF_FLD at the declaration's line. That is line 5 for `out;` in a report whose zone is `%z(code, oout)`. The zone head names `oout`, which nothing declares. It sits at line 1, and that is almost certainly where the user slipped. In the same way, `use nosuch;` gives OPENS_ERROR at line 4, and then `a: t.f;` gives BAD_FIELD at line 6. The second message only repeats the first failure.

For the typo, I record where a zone head first names each field: the zone name and its line. When a declaration matches no zone name, I look for a field that a zone named, that nothing declared, and whose name is within a small edit distance of the declared name. Case is ignored. The limit is 1 when the shorter name has at most 4 letters, and 2 otherwise. If such a field exists, I emit ZONE_TYPO at the zone's line. Otherwise UNDEF_FLD stays. The threshold stops unrelated names from being called typos. Under it, `total` against `out` is far apart, so the test must still get UNDEF_FLD at line 5. `oout` against `out` must give ZONE_TYPO at line 1. ZONE_TYPO needs a message entry, and its argument order has to match the zone, used name, declared name, declaration line, used name that I pass.

For the schema, OPENS_ERROR now also carries the reason the open failed. I still need to find where BAD_FIELD is raised and skip it when the field's schema handle is negative. The test entry should then list only OPENS_ERROR at line 4, which probably means no BAD_FIELD follows.